Item counts can go wrong. A pickup at the top of an int wraps round to a negative count. When the server reports that a player used an item this machine never saw them hold, the count drops below zero. Counts should stop at their limits and never go negative from a reported use.

Right now giveItem does a bare increment of player.itemCounts[pickup.type], so a count already at the int maximum overflows. The client handler for PlayerUsedItem does a bare decrement of p->itemCounts[v->item] with no check on the type index. If this machine never saw the pickup, that decrement pushes the count to -1. The console already has a clamping addItems that goes through int64_t. I'll move it next to giveItem so pickups and console gifts share one path. I'll also add a range guard on the type so a type outside the table changes nothing. For the network case I'll write a takeItem that only decrements when the count is above zero. A clamp at zero in addItems would be wrong here, because addItems must still allow negative counts down to the int minimum.

The console file has to drop its local copy and its now-unused includes. The client dispatch has to call takeItem. The header probably needs both declarations, which still needs a look. Tests should pin down these cases. A pickup at the maximum stays at the maximum, and adding the maximum twice stops there. Adding the minimum twice stops at the minimum, and adding -2 just above the minimum stops at the minimum too. A take from 0 stays at 0, and a take from the minimum stays there. Types outside the table, such as 7, -1 and 9, change nothing and create no new map entries. A received use of EMP, an item never seen held, leaves its count at 0 and leaves the Bomb count alone.